Three error returns in SparseIndex::from_bytes wrap their fmt::format call in a way that does not match how the project's formatter lays them out. That leaves noise whenever the file is reformatted and trips a format check. The wanted outcome is that these calls match the formatter's output, with no change to behaviour or to the error messages.

In from_bytes there are three corrupted(...) returns whose fmt::format call is split partway through its argument list. They are the check that the stored vector count matches index.vectors_.size(), and the two checks that report that the postings of a dimension disagree with the vectors. Each keeps the format string on the first line and pushes the trailing argument onto a continuation line aligned under the opening parenthesis. The code is correct. Only the wrapping differs from what the formatter produces. When a call does not fit within the column limit, the formatter breaks right after corrupted( and puts the whole fmt::format call on one indented line. I will take that layout exactly, so the file passes the check unchanged and no later reformat touches it.

Nothing else changes. The format strings, their arguments, the comparisons (decoded->len against index.vectors_.size(), the size check on rebuilt postings, and the bit_cast weight comparison) and the control flow all stay as they are. No new test is needed. The existing corruption tests for this path should still see the same messages. Other files in the project may carry the same drift, so I will probably run the formatter over the tree rather than fix these three calls by hand.